Two stage-test files each keep an identical private helper, pointInBackpack, that turns an item's serial into a screen point inside the backpack window. Keeping two copies risks them drifting apart. The wanted outcome is a single shared version that both test files use.

In this file and in the book/map test file, pointInBackpack looks up the backpack gump through test::sceneBackpackWindow and the item through findItemBySerial. It returns false if either is missing. Otherwise it sets x and y to the window's origin plus the item's x and y, offset by 4. Both copies match exactly, but each file compiles its own, so a later fix to the offset or to the lookup would have to be made twice. I move the helper into the shared test namespace as test::backpackItemPoint and call it from every site. The signature and the failure behaviour stay the same, so callers still skip their action when the window or item is absent.

Here that means the CorpsePileSession drag step. In the other file it means the blank-book steps, openMap and the aimed-scroll step. The shared definition probably goes next to sceneBackpackWindow, and it needs that header's declaration. A check should confirm the point still lands 4 pixels into the item and that a missing item still returns false.